The benchmarks cover long misses in only two shapes: a long alternation and a few anchored or lookahead patterns. Two kinds of miss on a value built by repeating one short piece are not measured. In the first, the character every match needs never occurs, so the miss should be known at once. In the second, no start position can be skipped, and confirming the miss dominates the cost. The matcher's miss confirmation is being reworked, and these cases need numbers to show the effect. The comment above the long-miss benchmark is also out of date about who confirms a miss.

The existing long-miss benchmark takes a pattern and a tail and calls `CFuncGral::ValidoValor` with a maximum length of "32767". Its comment says the second pass that confirms a miss is either the interpreter or a compile without start-up optimisations, and ties the latter to anchored patterns or those after a lookahead. The matcher is changing so that it remembers the compile's minimum length and a required character. It also decides per value whether the no-start-up-optimisation JIT or the interpreter confirms, so that conditional is no longer accurate. I'll shorten the comment to say the miss is confirmed by the interpreter or without start-up optimisations, and leave the rest of that benchmark alone.

For the new shapes I'm adding a separate benchmark function rather than stretching the existing one. It needs a length argument from `state.range(0)` and a value built by cycling a piece. It fills characters from `pieza`, indexed modulo its size, until the value plus `fin` reaches `largo`, then appends `fin`, so the total length is exactly the argument. An empty `fin` works, and so does a piece that doesn't divide the length evenly. The first case is `c*c*a` over all `c` at 32767. Here the required `a` is absent, and the miss should be settled before any long backtracking. The second case is the long alternation pattern ending in `[ab]$`, over repeated `aab` ending in `c`. Nothing lets it skip start positions, so confirmation speed is what gets measured. I expect a JIT to confirm it many times faster than the interpreter. I run it at 13184 and 32767 to see how it scales, and report in milliseconds like its neighbours.

The correctness side belongs in the matcher's tests, which probably gain matching cases with the same patterns. The benchmark should only check that these cases keep finishing quickly, and that a missing required character stays an early miss.